The test suite does not build on Windows. Some test files include POSIX-only headers such as sys/wait.h, and some tests depend on fork, signals, hard or symbolic links and utimensat. The Windows build should compile and run every test that makes sense there, while the POSIX-only checks keep running unchanged on other platforms.

The split-safety test file includes sys/wait.h unconditionally, and that header does not exist on Windows, so the file fails to compile there. Several tests from TwoSplitsIntoOneFolderAtOnce through NoFileOfASetIsWrittenThroughALink depend on POSIX behaviour: child processes, concurrent appends and links. Windows either lacks these or behaves differently. I can't just drop the tests, because they guard real safety properties on the platforms that have these facilities. So I'll put sys/wait.h behind a _WIN32 guard and wrap that whole group of tests in a single #ifndef _WIN32 block, with a short note saying why. fcntl.h, signal.h and unistd.h stay as they are in this file, and I still need to confirm the remaining headers resolve on the Windows toolchain.

The same issue shows up in other files. The fault-injection file kills a real child process, so its signal, wait and unistd includes and that one test get the same guard. In RestoreFile.GivesBackTheOriginalTimeWhenAsked, only the nanosecond cases rely on utimensat. There I'll guard just that block, so the even-seconds check without a .sha256 file still runs on Windows. On POSIX the tests stay exactly as they are. The Windows build only has to show that everything left outside the guards compiles and passes.